The formula test context re-evaluates a formula cell every time it is read. Formulas that read B1..B3 many times while standing in B1..B3 themselves therefore blow up to a cubic number of evaluations. That cost comes from the test context and not from the engine. Reads should match the grid's evaluate-once behaviour.

SheetContext::cell looks up the formula at (col, row). If there is none, it returns a synthetic value. If there is one, it puts the cell in `active` as a cycle guard, calls evaluate, removes it from `active` again and returns the value. Nothing is kept. A formula in B1 that reads B2 and B3, each of which reads the others, evaluates them again on every reference, which is roughly (references)^3 evaluations. Any timing or cost test built on this context would then be measuring the context and not the engine. The fix is to do what the grid does and keep each formula cell's value once it is computed.

I'll add a `values` map keyed like `formulas`. The cache lookup goes after the formula lookup and before the `active` check, so a cell that is already known never trips the cycle guard. The value is stored after `active` is erased. Cycle errors (Ref) get cached as well, which probably matches the grid.

A test should pin that repeated reads return the same values. If the engine counts evaluations, it should also show that each formula cell is evaluated only once.